The screenshot program saves product dialogs, but none of them have more combo boxes than fit on one page. The dialogs that run past one page are never rendered. Their layout should be captured too, at a small window size, so regressions in multi-page product forms can be seen.

Right now main saves a few product dialogs, such as the one saved as "product-songheyannian", and then moves on to the company plan wizard. None of these saved dialogs spill their combo boxes past one page. I want a small table of company index, picker name and output file name. For each entry I look up the declaration with Products::FindByPickerName. If it returns nothing I skip the entry, so one renamed product does not stop the whole run. Before building the ProductDialog I set CompanyIndex, because the dialog probably reads that global. I give it a fresh Basket, age 35 and 男, resize it to 260 by 260 so it has to paginate, and pass it to save.

The names are Chinese, so I convert them with QString::fromUtf8. The file names are plain ASCII, so fromLatin1 is enough for them. On the test side, templateDir can now use the data the build has already prepared, when TOVANEL_TEST_TEMPLATE points at a folder that contains BaseInfo.db. If not, it builds the sample data as before.